The instrument's filter modulation and glide drift away from the reference formulas by a rounding step. When the wheel or the LFO adds to the cutoff or resonance term, and when the portamento moves the glide offset toward zero, the value is rounded to float before the sum as well as after it. The reference defines each result as taken in double and stored as float once. These terms should match that exactly, bit for bit, so the reference tests can check them with equality.

In `modulate`, the Cutoff and Resonance cases share one expression. The bend stores `g / 128` as float. The wheel and the LFO first cast `g / 128` or `g / 256` to float, then add it to the stored float term in float arithmetic, so the result is rounded twice. `portamentoBlock` does the same: it builds `r` as `float(portamento) * 0.01f`, which is already a float approximation of the step, then subtracts or adds it in float. The generators' render loops have the same double-rounding pattern, and those are being moved to a single rounding too, so the instrument side has to follow.

I'll move the filter term into a small static helper, `modulateFilter`, that takes the term, the source and `g`. A switch on `Source` makes each case explicit: Bend sets, Wheel adds `g / 128.0`, Lfo adds `g / 256.0`. The sum is done in double and cast once. That replaces the two duplicated ternaries with one definition, so the two targets can't diverge again. It is static because it touches only the term passed in, and it needs a declaration in the class. For portamento I make `r` a double (`portamento * 0.01`), and I compute `glide ± r` in double. The snap-to-zero test then also runs in double, so its decision is taken on the exact sum, not on a rounded one. The stored glide still becomes a float once, and exact zero stays the resting value.

A test should drive LFO modulation of the filter with values where one rounding and two roundings give different floats, and assert that the term equals the double sum rounded once. A similar check for a glide step would pin the portamento path. The other targets in `modulate` should stay as they are, though the `bend` and `lfoSource` locals need a look to confirm they are still used there.